The item-grouping code publicly offers two size helpers, `totalSize` (sum of item sizes) and `freeableSize` (sum minus the largest copy). Callers probably no longer need them, since each group already carries its own size. Drop them so the interface only offers what is actually used.

Today `totalSize` adds up the sizes of a span of cleanup items, and `freeableSize` returns that total less the largest item, or 0 for an empty span. That largest item is the duplicate copy that stays. `ItemGroup` already has a `size` field documented as "the worktrees' total, or what removing copies frees". So the grouping functions such as `worktreeGroups` probably produce the same figures themselves, and these two free functions are left over. I could instead route the grouping code through them. But that means keeping an extra public surface just to share a loop, and the group's `size` is already the single place that number lives.

Before deleting them I still need to search the project for any remaining caller of either function; the build will confirm. Both the declarations in the header and the definitions go. The duplicates test currently checks `freeableSize` directly on three rows and on an empty span, so those assertions go too. Its checks of `groups[1].size` stay, and they pin down what removing copies frees through the group instead.